The test that a save refuses references that are gone covers vendors only, and it lives in the vendor-only test file. Customers hold the same kinds of references (currency and customer type) plus a salesman, but nothing checks that saving a new customer with a missing reference is refused with the right message and field. I want this check to run over both parties in the shared party-rules tests, including the customer's salesman. It should also confirm that the save looks at the references in its own order, and that the refused party stays in insert and is never written.

Today the shared party-rules test runs each rule over both vendors and customers through a table of parties. Each entry holds its tables, an unposted invoice, its in-use rules, and functions for allocating, checking and saving. One rule has stayed outside this table: the refusal of a save whose references no longer exist. The vendor rules test has its own SaveRefusesReferencesThatAreGone. It builds a Vendor.DAT row by hand, sets a bad CurrencyID or VendorTypeID, and calls ledger::saveParty with vendorKind(). Customers have no such test, so a missing salesman, customer type or currency on a new customer goes unchecked.

The natural home is the party table, so I mean to give each party a list of its gone references. Each one has a label for SCOPED_TRACE, the fields to set beside the party's own, the expected refusal message and the field it names. The two parties do not refuse on the same set of fields, and the order matters. A customer carries three references, and the save stops at the first one that fails. So to reach the type check, the salesman has to exist, and to reach the currency check, both the salesman and the type have to exist. For this reason the fields come from a function of an existing type ID and an existing salesman ID, not from a fixed map. The cases are listed in the order the save looks at them. For a customer that order is salesman, then type, then currency. For a vendor it is currency, then type, as the old test had it.

For vendors, the currency case sets only CurrencyID to 999 and leaves the type unset, just as before. The type case sets only VendorTypeID to 999, so the currency must come from whatever newParty fills in. The old test set the home currency there explicitly, so I need to make sure newParty gives a valid currency for both parties. Otherwise the vendor type case would be refused on currency instead.

The test itself first adds an existing party. It then inserts a real type row into the party's type table and a real salesman, both through insertWithNextId, and hands their IDs to each case's function. Each case gets its own ID, starting at 10100, with a distinct number taken from the ID. The assertions are the ones the vendor test had: the save is refused, the message and field match, the table stays in Insert state, and no row with that ID reaches the party's table. Inserting a Salesman row while the party is the vendor should be harmless, because vendors simply ignore it. Still, I need to confirm that the fixture's database has that table for both parameters.

Once this runs for both parties, the vendor-only test is redundant and should go. The comment at the top of that file should then say that the references a save holds are tested over both parties in PartyRulesTest.cpp, leaving only the list filter in that file.

What the test must pin down is the exact message and field for every case on each party, including "Salesman no longer exists" on SalesmanID for customers. It must also pin down the order: each later case supplies valid earlier references, so a save that checks in a different order would report the wrong field. I also want to confirm, in the receivables save, that the real check order is salesman, then type, then currency, and in the payables save that it is currency, then type. If either differs, the expected order here has to follow the code.